With 10,000 notes in the vault, the board window pays the full cost of collecting, searching, filtering by chips, grouping and naming every note on every repaint. It does this even when nothing has changed since the last frame. That cost shows up in every frame of the open panel. Repaints of an unchanged board should reuse what was built before. The rows must still be rebuilt promptly when the notes, their lists, the chosen list, the search text, the chips or the current second change, or when a different vault is switched in.

Today, `pass` takes the board lock and calls `collect_rows` and `b.boards()` on every frame. Outside the lock it then runs `search_rows`, `apply_chips`, `today_groups` and `name_groups`. The naming callback takes the lock again for each id it resolves through `board_of`. None of this work depends on anything but the board's contents, the list filter, the search text, the chips and the current second. Most frames change none of those, so the whole data side is wasted work on every idle repaint of the open panel.

There is only one board window, so I'll keep one cache at file scope, touched only on the main thread from this pass. It holds a key, the list names and the grouped rows. The key records the board record's address, the vault root, a new `generation` counter on `BoardState`, the filter, the search, the chips and the unix second. The address and the root together tell a switched vault apart. I considered hashing the notes or comparing row snapshots, but that still costs a walk over all 10,000 notes. A counter that is bumped on every change made through the record makes the check constant-time. Names depend only on board, root and generation, so I refetch them only when one of those three moved. A change of search or chip alone rebuilds the rows but keeps the names.

I'll do the rebuild inside the single `with` call, so `board_of` reads the state it already holds instead of locking once per id. `f.shown` still has to be set every frame before the early return. The correctness of the cache rests on `generation` being bumped by every mutation: setting pinned, moving notes, path changes, list edits and watcher reloads. Each of those mutators still needs a look. Including the second in the key keeps relative dates and due groups fresh, at the price of one rebuild per second.

A benchmark should cover the open panel with the board unchanged and right after a change. A second one should time the collapsed strip. A test should pin down that toggling a note's pinned state, editing the search, switching lists or switching the vault each changes what the next frame shows. It should also check that an unchanged frame shows exactly the same rows as before.